The test that kills the program at random moments during its first start, then starts it again, waits up to a minute for the main window every time the restart instead shows a question dialog or an error message. This makes failures slow and can leave the program running behind. The test should see such a start as failed right away, record it, and go on to the next round without a leftover process.

In the TheFirstStartKilledAtAnyMomentLeavesAStartThatWorks loop, after each kill the test restarts the program and calls waitForAnnounced("main window", 60000). The program writes one line per state it reaches to the TOLVAR_READY_FILE. If the restart stops at a dialog or a message, no "main window" line is ever written, so the wait runs out the full 60000 ms. The loop then continues with the process still running, and the next startProgram may run into it. What I need is to wait for whichever comes first: main window, dialog, or message. waitForAnnounced only matches one prefix, so I add a small helper, announcedLines(), that reads the ready file and splits it into lines. I then use waitFor with a QRegularExpression anchored at the start of the line to match any of the three. That covers the alternatives without changing waitForAnnounced for its other callers.

Once the wait ends, windowShown checks that the exact line "main window" was announced. If it was not, I kill m_process and wait up to 5000 ms for it to finish before continuing. A missing or unreadable ready file returns an empty list, which counts as not shown. The test should still fail on a dialog or a message, and it should do so quickly and leave no process behind.